Deleting selected quote lines leaves the month and code keys kept beside the store out of date. Afterwards they are probably rebuilt by reading every line again, which costs time on large stores. The keys should follow a deletion directly and give exactly what a plain reading of the remaining lines would give, and undo should bring back the lines and keys as loaded.

Right now `remove` in the shown-lines code marks each store index to drop in a `gone` vector, then compacts the store with `keepIf`. It returns only the number of lines removed, so the caller learns nothing about which lines went. The data layer can only treat the edit as an opaque change to the lines. To update the keys incrementally, it needs the exact indices removed, in increasing order and without duplicates.

I'll add an optional `removed` out-parameter. When it is given, it is cleared and then filled from `gone` by walking the indices in ascending order, so the list comes out sorted and unique. Passing null keeps the old behaviour for other callers. The caller in the maintenance commands moves to `removeLines` and passes the vector. That side checks that the count matches the shrinkage and falls back to a full rebuild if it does not. Tests should check that the month keys, the code keys and the first line of each code match a plain rescan for three cases: every third line removed, the first line together with the month's lines, and a run in the middle. They should also check that undo restores the lines and keys as loaded.